The test that builds a container of several files is hardwired to add them with AddFile or a prepared entry. A coming test must build the identical container, adding entries piece by piece, and compare bytes with the existing ways. The setup should be shareable.

Today the Container helper in that test file does everything itself. It fixes the clock at 45000.5 and opens a writer on a memory stream. It stores files[0] as "first stored" and leaves that entry open. It then adds each file as "user-data\\f" plus its index, by AddFile or by HHFS_PrepareFile and AddPrepared, and closes and returns the bytes. The new piece API promises that AddFile, HHFS_PrepareFile and joined pieces store the same bytes. A test of that promise needs exactly this fixture, with only the per-file add step changed. Copying the setup into a second test file would let the two drift apart.

So I move the fixed part into testutil as a function that takes a callback with the writer, the file and the name. The header needs <functional> for it. Container becomes a thin call that keeps its prepared and AddFile branches. Its output must stay byte-for-byte the same, so the order stays the same: the open stored entry comes first, then the adds, then Close. The helper still reads files[0], so callers must pass at least one file. A new test should pin the bytes of a pieced container to those of the AddFile one.